Importing a PNG sheet reads the whole file into memory before it checks anything. A file that is not a PNG, or a sheet of the wrong size, is only refused after that full read. On the command line a sheet cannot come from a pipe, while the window must keep refusing pipes. Bad input should be refused at once, the command line should accept a piped sheet, and the window's behaviour should stay as it is.

Today importPngSheet goes through readSheet, which calls kit::readWholeFile with ReadFrom::OrdinaryFiles. The whole file becomes a QByteArray before the PNG signature or the declared size is looked at. So a huge non-PNG file, or a sheet of the wrong shape, is read in full before it is refused, and a pipe can never be a source. I'm adding a kit::ReadFrom parameter to the declaration, so each caller decides. The window's importSheet passes OrdinaryFiles. The batch path probably passes the pipe-accepting value, matching how loadFontFile now takes a ReadFrom.

In the implementation I'll open the file myself rather than use readWholeFile. When only ordinary files are taken, it opens with O_NONBLOCK, so a pipe with no writer does not block. A folder, or a non-regular file in that mode, is refused as CannotRead. Then the signature and header size are checked through QImageReader before any pixel data is read. Tests should pin down four things: a non-PNG is refused, a wrong-width sheet gives SheetSize, a pipe is accepted only when asked for, and the font is unchanged on every failure.